SQL sent over a session can reach files other than the session's own database. ATTACH DATABASE can open or create any path, and VACUUM INTO can write a copy of the database anywhere. Both should fail with an error, and no file should be created. Plain VACUUM and private temporary or in-memory attachments should keep working, so that a session only ever touches its own database.

Right now `logIn` opens the connection, turns on extended result codes, sets the busy timeout and the progress handler (`interruptAtStop`), and runs the WAL and foreign-key pragmas. Nothing limits which files a statement may name. I'll install an authorizer with `sqlite3_set_authorizer` on the connection. It returns SQLITE_DENY for SQLITE_ATTACH unless the filename is null, empty or ":memory:", and SQLITE_OK for every other action. VACUUM INTO attaches its target, so the same check covers it. Plain VACUUM uses a private temporary database, which the empty-name exception allows; that is worth confirming with a test. Scanning the SQL text would be fragile, and lowering the attached-database limit would probably also block the harmless temporary cases. A URI such as "file::memory:" gets denied, which I accept. I need `<cstring>` for `strcmp`.

The setup pragmas don't attach anything, so registering the authorizer before them is fine. A denial comes back as SQLITE_AUTH. I still need to check that the existing error mapping reports it with SQLSTATE 37000. The test should run ATTACH and VACUUM INTO against a path in the data directory. For each it should expect exactly one error with state 37000 and check that the file does not exist afterwards. Then it should confirm that plain VACUUM still succeeds.